The day-view benchmarks only time drawing: the page with its curve, and the colour map once built. The one-time cost of building a day's series before the first paint is never measured. It should be timed on a 1440-record day so a regression in opening a day shows up.

The benchmark file times the drawing of a 1440-record day through DrawDay, once for the plain day view and once for the colour map. Neither benchmark covers what the first paint after opening adds, which is computing every record's quantities and the days. That work runs once per opened file, so it never shows up in the per-frame numbers. I add a separate benchmark and keep DrawDay as it is. Folding the build into DrawDay would spread a one-time cost over every repeated draw and blur both measurements.

The new benchmark fills a CRsdData with rad::MakeSyntheticDay, using the same kDayRecords count, kQS100 and kQS300 quantities, start time and 60-second step style as the drawing benchmarks. It then calls BuildDaySeries(set, 0) in the loop, with DoNotOptimize so the result is not discarded. I register it in milliseconds like the others and extend the header comment. Export tests elsewhere probably rely on Series() matching this build.